Opening a large canvas is slow because a client has to replay every stored stroke. The server already paints whole canvases for GET /render, so it should also be able to hand a client the canvas's three layers at its screen size, through a new GET /layers/<canvas ID>.png?w=W&h=H, where both sizes are required and bounded. The client then replays only the strokes that came later. Both endpoints should stop repainting unchanged canvases: they should answer with an ETag, return 304 on a matching If-None-Match, and reply 503 with Retry-After when storage fails rather than claiming the canvas does not exist.

Today `render` checks that the name ends in ".png", percent-decodes the canvas ID and parses `w`/`h` with defaults through `renderSize`. It then asks `context.store.canvas` for the canvas. After that it builds a `CanvasGeometry`, three layer surfaces and a `StrokePainter`, walks `StrokePages` a page at a time, composes the layers and encodes a PNG sent with "no-cache". Every request repaints from the first stroke and carries no validator. A missing canvas gives 404, and the canvas lookup cannot tell a storage failure apart from that. A page read that fails gives a plain `unavailable()`.

I need a second product of the same paint loop: the three layers themselves, in a file a client can start from. Copying the loop into a `layers` handler would leave two paint paths drifting apart, and neither would gain caching. So I'm moving the painting out of this file into `canvas_render.h`. There, `renderCanvas` takes the store, a `RenderCache`, the ID, the size, which file to produce (`RenderFile::Picture` or `RenderFile::Layers`), the request's `if_none_match` and `page_bytes`. It returns a `RenderResult` with an outcome, the PNG and an ETag. This file keeps only the HTTP mapping. Rendered becomes 200 with the ETag and "no-cache". NotModified becomes 304 with the ETag and Cache-Control but no body. NoSuchCanvas becomes 404 "no such canvas". StorageFailed becomes 503 with "Retry-After: 2". EncodeFailed keeps the existing 500 text. With that split, the canvas-geometry, stroke-replay, stroke-text and png-encoder includes leave this file.

`HandlerContext::renders` may be null. Rather than branch on that, I'll fall back to a function-local static `RenderCache` of zero bytes, which keeps nothing. Both endpoints then go through one call, `renderFile`. The name check and decoding are the same for both, so `renderedCanvasId` returns either the ID or the refusal as a `std::variant`.

For the size query I'm turning the parser into `sizeQuery(query, width, height)`, where the defaults are passed in and 0 means "no default, must be given". `renderSize` calls it with the render defaults and keeps its bounds and its 400 message. `layersSize` passes 0, 0 and enforces `MaxLayersSide` per side and `MaxLayersPixels` on the product, computed in `int64_t` so it cannot overflow. Its 400 message states the bounds: "w and h from 1 to 4096, w * h at most 3840 * 2160".

There are some edge cases. Each key is now accepted at most once, so "w=1&w=2" is refused; that changes /render too, which I think is right. An unknown key still refuses. A parsed width or height of 0 fails in `sizeQuery`, which both callers would reject anyway. Negative numbers parse, but the lower bound of 1 rejects them. Empty items between ampersands are still skipped.

Elsewhere in this file, `isRender` has to include "/layers/" so the concurrency bound and `rendersBusy` also cover it. `handleRequest` needs a "/layers/" branch next to "/render/" that answers 405 for anything other than GET. Both handlers now need the `Request` for If-None-Match. `Store::canvas` changes to return a `CanvasLookup` that separates StorageFailed from NoSuchCanvas, and existing tests must follow that shape. Tests should cover several things. The layers file's dimensions and tEXt chunk should match a fresh replay of the stored strokes. A layers request missing w or h, or with one too large, or with a product too large, should get 400. Duplicate keys should be refused. A repeat request with the returned ETag should get 304, and so should "*". A canvas with nothing stored should get 404. A failing store should get 503 with Retry-After.